The help texts for the database password and for unlocking still promise a key kept on this computer in the keyring. The unlock text says Pennyquill opens with that stored key or with the password. The password text suggests the password is only needed on another computer or if the keyring is lost. Pennyquill does not keep any key of the database on the machine. The help should say plainly that the password is the only way in, at every unlock, so users don't count on a fallback that isn't there.

Right now `HelpTexts::unlock` opens by saying Pennyquill needs the database key: either the key stored in the keyring on this computer or the database password. It adds that only the password works if no key is stored or the key no longer matches. `HelpTexts::databasePassword` calls the password the one key that is not tied to this computer, needed on another machine or when the keyring is lost. Both texts describe a stored key that the program does not keep. `UnlockModell::schluesselMoeglich()` is expected to return false. So a user reading either help could think they can skip remembering the password.

I'll rewrite the opening paragraph of both texts and leave everything after it as it is. That includes the notes about the first start, "Datenbank sperren", nobody being able to recover the password, and the rules on length and strength. The new wording says outright that no key is stored here, "auch nicht im Schlüsselbund", and that the password is needed at every unlock and also on another computer. One phrase appears in both texts, so a single check can pin it. The libsecret credit still mentions the keyring, but only for access credentials, so saying the database key is not in the keyring does not contradict it.

The test should first assert that `schluesselMoeglich()` is false, so it breaks if a stored key ever becomes possible again. Then, for both help texts, it should fail if "hinterlegten Schlüssel" or "Schlüsselbund verloren" still appears, and it should require "auch nicht im Schlüsselbund".